The untraced string comparisons that keep a checker's own checks out of libFuzzer's comparison feedback are written privately in this file. Other fuzz checkers need the same helpers. They should live in one shared place in fuzzcxf so every checker uses a single definition.

This file defines its own StartsWith and Equal inside the anonymous namespace. Both are marked NOT_TRACED and compare character by character. The comment explains why: the library versions go through memcmp, and its hook would feed libFuzzer the checks' own comparisons with every output. Equal checks the sizes first and then calls StartsWith, and StartsWith returns false when the text is shorter than the prefix. Other checkers that want the same untraced behaviour would otherwise end up copying these, and the copies would drift apart.

I am moving both helpers into the fuzzcxf namespace next to TCharset, TWork and Violated, and pulling them in here with using-declarations. Call sites such as Lines and the checks stay the same. The shared definitions need to keep NOT_TRACED and the manual loop, including the size check in Equal and the short-text case in StartsWith. The comment about memcmp should probably move with them. A test should pin down the empty prefix, a prefix longer than the text, and strings of equal length that differ only in the last character.